The fuzz target that checks each message against printf only exercises the argument-array entry point, qomsg_format_args. The variadic qomsg_format, which callers use most and which hands an in-order text to vsnprintf whole, is never compared with it, so a difference in how it reads its arguments would go unnoticed. Every message should print identically both ways, with the same length. The message loop should also stop on QOMSG_NONE, not a literal 0.

CheckMessage currently compares qomsg_format_args against what snprintf prints for the positional form, checks the returned length, and checks truncation into a small buffer. The variadic entry point never appears. That is a real gap: when the text is already in order, the variadic path goes straight to vsnprintf with the caller's va_list, so its argument reading is glibc's, not ours. A wrong type width or star handling there would pass every current check. I can't call qomsg_format with a runtime-sized argument list directly, so the printf oracle needs a libffi helper. I'm factoring the existing Snprintf ffi code into a shared call-into-buffer routine (fixed args before and after buf/size, then each arg as its own C type). VariadicFormat then passes catalog and number in front of it, and Snprintf passes the format after it.

In CheckMessage, after the full-buffer call, I call oracle::VariadicFormat with the same args. I require the same length and exactly the same bytes as the first `length` characters of `full`. The loop condition should compare against QOMSG_NONE, matching the other fuzz target. The gtest catalogue check gets the same variadic comparison against the expected text, and it needs to include printf_oracle.h. The file header comment should say that both calls print alike.